When an .m3u8 or .m3u playlist is dropped or chosen, it is read as if it were a .pll file, so its tracks never load. Playlists saved by other players should load into the working playlist, just as Load does, and an explanation should appear when one is refused.

Today loadPlaylistFile only forwards to loadPllFile, so an M3U file goes through the .pll reader no matter what its name says. The drop handler already sends pll, m3u8 and m3u files there, and it returns the call's result as its own. I mean to make loadPlaylistFile choose the reader by the extension: M3U for ".m3u8" and ".m3u", the .pll reader for everything else. It will return a bool that is false after a refusal has been explained. Callers then know whether anything loaded, so the drop handler has to call it and then return on its own line. I will remove loadPllFile from the public interface. A private loadM3u takes the path and the raw bytes, and it keeps only the entries that name tracks of the album, placed where the working playlist goes.

M3U text can be UTF-8 or a legacy code page, so I convert it with utf8Of, which falls back to Windows-1252 for bytes that are not valid UTF-8. Matching entries to tracks probably needs each track's Mp3Name and Folder, so the record gets accessors for those. Tests should cover a UTF-8 .m3u8 file, a Windows-1252 .m3u file, entries that match no album track being left out, a file with no matching entries being refused with a message, and .pll files still loading as before.